The order list does not follow what other windows commit. Sometimes an order, its lines or a contact it names is saved or deleted elsewhere. When that happens, the list keeps its stale rows and the view pane keeps the old order. The list should update the affected rows in place, keeping the current order and the scroll position, so users do not have to re-query and lose their place.

Today the order list tab only re-reads when RefreshList runs. That happens on a re-query, or after a save with ActionMode::Saved, when the list stands on the pane's IDCurr. Nothing reacts to a commit notice. I want a followTables entry that takes the TableChanges and reacts only when tOrder, tOrderWare or tContact are touched. If a notice names no rows (everything, or all rows of one of those tables), I fall back to reading the list anew in place: remember the pane's order and the scroll value, refresh with Saved, restore the scroll, and reload the pane if it still shows that order. Otherwise I gather the affected order numbers. Lines map to orders through their order_no. A deleted order is tricky, because the engine names it only by rowid, and its row can no longer be read. So I keep a listFollow::RowKeys of the class's order numbers by rowid. I read it once after the first listing and again on a full rewrite.

A line that is gone names no order, so the pane must reread regardless. With show false, I only note the order numbers: the window's own order window will refresh afterwards. A test should pin down three things: a deleted order drops from the list, a line edit reloads the pane, and the scroll is unchanged.